Pennyquill is meant to speak German, but Qt's own texts still appear in English. A field's context menu shows "Undo/Cut/Copy/Paste", and shortcuts read "Ctrl+Shift+L". After the database locks by any route (the menu, Ctrl+Shift+L, or the idle timeout), the user should be able to type the password straight away without clicking the field first. The global keys (quit, lock, settings, manual) should also work while a secondary window such as About is in front. These are everyday keyboard paths, and each of them currently makes the program feel unfinished.

The automatic lock is wired by hand in the program's main. It calls `autoLock.setOnLock` with a lambda that runs `store.lock()`. It also connects `AccountStore::phaseChanged` to a lambda that arms the lock only while the phase is unlocked and restarts the idle count at that moment. Because that wiring lives only in main, no test can lock the database "the way the program does". The existing Hauptfenster tests only cover the menu path. Focus after an automatic lock has nothing guarding it.

I want that wiring in one place on the lock itself, as `AutoLock::folgt(store)`. Main then calls it, and a test can build an `AutoLock` with its own clock lambda and call the same method. I could copy the two lambdas into the test instead, but then the test would check my copy and not what ships. With a `jetzt` variable as the clock, the test moves time forward by 16 minutes and calls `pruefe()`. That should be past the idle limit from the shared settings, though I still need to confirm the default.

The first new test runs three cases in a loop: the menu action, Ctrl+Shift+L, and the timeout. Each case starts from the content face and waits for the unlock face. It then checks that `QApplication::focusWidget()` is the unlock view's password field. Finally it types the passphrase and Return into whatever has focus, with no click, and expects the content face back. For the shortcut case I send the key to the current focus widget, or to the main window if nothing has focus, so the key arrives where a user's keypress would. Checking the focus widget and also typing covers two ways this can break: focus landing on the wrong widget, and focus looking right while keystrokes go nowhere.

For the German texts, I load Qt's own translation at startup, regardless of the system locale, through a small helper in `Uebersetzung`. It exposes the catalogue path (`qtDatei`) and a loader (`ladeQtTexte`). The test builds a line edit's standard context menu and strips accelerator ampersands and the tab-separated shortcut part from each entry. It then expects Rückgängig, Ausschneiden, Kopieren and Einfügen among the entries. It also expects the lock action's shortcut in native text to read "Strg+Umschalt+L". The catalogue comes from a distro package, so a missing file skips the test locally but fails it when `CI` is "true". That way the build machine cannot silently lose the check. The screenshot tool should load the texts too, so its captured context menu matches the real program.

The third test opens the About window, makes it active, and sends the keys to it. Ctrl+Shift+L must lock the main window's database. Ctrl+Comma and Ctrl+? must open settings and the manual through the window register. I record the `geoeffnet` signal and compare the full ordered list, with About first because it was opened directly. Last comes Ctrl+Q, which must hide the main window. Settings and the manual only need placeholder widgets registered, since I am testing routing, not content. This probably means the shortcut contexts of those menu actions must reach beyond the main window. I still need to check how the menu bar sets them up.

Alongside this, Escape and Ctrl+W should close secondary windows, and the About window must stay within a short screen. Those belong with the About tests and need their own check there.